When the server refuses a saved record, the error raised through message 17 ("Não foi possível %0 o registro de %1: %2") should say which dataset the record belongs to. Today a dataset created without a component name leaves that part empty. The message should then fall back to the dataset's title, or to its table (with owner), or to its provider. That way the user can still tell which data failed to save.

ErroAtualizacao is the reconcile handler that TOxClientDataSet installs. It throws EOxError::CreateNumero(17, …) with the update kind, DataSet->Name() and the server's text. Datasets built in code often have no component name, so the second argument is an empty string. The user then gets a message that names no dataset, and possibly one where the placeholder itself shows. I keep the message and the argument order as they are and compute a better name for %1. That stays local, and every caller of the handler benefits.

In an anonymous namespace I pick the first non-empty value from this order: Name(), then Titulo (trimmed, so a blank title does not count), then TableName prefixed with TableOwner and a dot when an owner is set, then ProviderName(). Title and table belong to TOxClientDataSet, so I reach them through a dynamic_cast. A plain TClientDataSet goes straight to the provider name. A null DataSet still gives an empty string, as before. The header comment for ErroAtualizacao needs updating to describe the fallback. An end-to-end test should fetch the server's real text for message 17. It should cover a named dataset, an unnamed one with a title, and an unnamed one without a title, each failing a save. It should check the exact resulting text, and check that a second save is still refused.